Building a symbol's scoped and assembler names is too slow on large sources. The names are needed for almost every identifier operand the compiler emits. Today the name text is walked several times: once to measure each part, once to copy it, and once more to find its end when it is turned into the upper-case assembler form. Both names should come out the same as they do now, and a name that would not fit the buffer should still stop the compile with "error: name too long". Only the repeated work should go.

Right now appendName calls strlen on each part, checks used + length against NAME_BUFFER_SIZE - 1, and then memcpys the part in. scopedName builds the name@owner@... chain into scopedNameBuffer and terminates it. assemblerName then calls scopedName and walks the result again, stopping at the NUL and mapping '@' to 'Z' and lower case to upper case. So every part is read twice while it is built, and the whole name is read once more to find its end, even though the builder already knows how long it is.

My plan is to move the building into a file-local buildScopedName that returns the length. appendName will become a single loop that copies byte by byte and checks at == NAME_BUFFER_SIZE - 1 before each store. scopedName stays a thin wrapper with the same contract: a static buffer that the next call overwrites. assemblerName will call buildScopedName and loop exactly length times over scopedNameBuffer, so it no longer needs to find the NUL itself.

There is one edge case. The old check used the full length before copying anything. The per-byte check stops at the same point, so a name of exactly NAME_BUFFER_SIZE - 1 characters still fits and one more character is still fatal. It may now write a partial part before failing, but fatalError ends the compile, so that does not matter. Callers such as compileIdentifier probably also want to stop copying the name on every use and copy it only when a later lookup could overwrite it. Tests should pin down identical scoped and assembler names for nested owners, a name at exactly the limit, and the overflow error one character past it.